The frame period and the play field's middle are each worked out in more than one place. The timer divides by the frame rate on its own, and a test hard-codes a field width of 240. These copies can drift from the shared constants, so each value should come from one place.

The constants header already holds kPlayFieldWidth, kPlayFieldHeight and kFramesPerSecond, and it computes kFramePeriodSeconds as 1.0 / kFramesPerSecond. The frame timer does its own 1.0 / framesPerSecond in initializeTimer and keeps the result in a variable named frameRate, which its comment admits is really a period. A test file declares kFieldWidth as 240.0f and halves it to place a ball at the field's middle. I want the period computed by a single constexpr function that takes the rate as an argument. The timer is given its rate at run time, so the constant alone won't serve it, and kFramePeriodSeconds should be built from the same function so that both round alike. I'll also rename frameRate to framePeriod.

I'm adding kPlayFieldCentreX, the width as a float over two, and the test will use it along with a kFieldWidth taken from kPlayFieldWidth. A test should pin that framePeriodSeconds(kFramesPerSecond) equals kFramePeriodSeconds exactly, and that the centre is 120.